The receiver-link tests wait on the board and the UI thread with timing guesses. These are loop counts of fixed sleeps, and a few fixed delays, and they differ from file to file. The test "link ends while the thread waits for the UI thread" only hopes that the worker has reached its wait by the time the link is destroyed. On a slow or loaded machine these tests can pass without checking anything, or fail for no real reason. Waits should be bounded by one shared patience limit, and tests should check the state they depend on before acting on it.

Right now this file has its own PumpUntil, which pumps events and sleeps 2 ms up to 4000 times. Other test files count iterations or hard-code a 20-second deadline. The worker-waits test is the weakest. It polls boardsim::CallLog() until it is non-empty, sleeps a flat 20 ms, and then resets the link. A non-empty call log only shows that the worker talked to the board. It does not show that the worker has posted its first message to the UI thread and is blocked waiting for the answer. So the test can reset the link before the situation it claims to cover exists. Its final PumpUntil with an always-true predicate is just a single pump under a misleading name.

I'll move PumpUntil into testsupport and give it a time limit that defaults to the shared kPatience instead of an iteration count. The other waits will use the same deadline. For the worker test, the signal I can actually observe is the pending event on wxTheApp. I'll assert that nothing is pending first, so a leftover event can't fake the signal. Then I'll poll HasPendingEvents until kPatience runs out, and assert that it became true before calling link.reset(). After that, one explicit PumpEvents must deliver nothing to the main window. That pins down that a released worker's message never reaches a destroyed link. It probably makes sense to check the other helpers still compile against the new shared header.